A link inside an ordinary sentence, such as the privacy policy or terms of use link on the first screen, can show a keyboard focus ring that runs into the neighbouring words or the punctuation right after it. The ring is drawn on whole pixels, so it can reach further than its laid-out box. The focus-mark test checks the gap only for links in help texts, and only against the laid-out box, so it misses this. The ring should keep its usual gap from every word and punctuation mark beside any link, and the test should cover sentence links too.

Today the focus-mark test has a single "text link" case, `privacyPolicyLink`. The check for words beside a link only runs when `overText` is set, which means only for links in help texts. It builds two side strips along the link's line, from `ringBox.left() - kRingGap` to the body's left edge and from the body's right edge to `ringBox.right() + kRingGap`. It then asks `inkWithin` for any ink there in a grab of the window. Links in their own sentence (`inSentence`) get no such scan. Also, `ringBox` is where the ring is laid out, not where it lands on screen.

That gap matters. The focus stop over a link takes in every whole pixel the link touches, so the drawn ring can sit up to a pixel beyond its fractional laid-out edge. A strip that stops at the laid-out edge plus `kRingGap` can then report no ink even when the drawn ring is less than `kRingGap` from a word or a period. The room that spacing makes around links also grows by one for the same reason. The test should measure against what is drawn.

To find where the ring really lands, I grab the window twice, once as it is and once with the ring's opacity at 0, then set it back to 1. Any pixel that differs belongs to the ring. I only scan the rows of the link's body box, converted to device pixels with the grab's `devicePixelRatio()`. The top is rounded up and the bottom rounded down so no row above or below the line is touched. Both are clamped to the image. The result is the first and last differing columns, or nothing at all. I chose this over recomputing the pixel snapping myself, because that would repeat the rule I am trying to check. Letting the renderer answer also keeps the test right on high-DPI screens.

Back in window units, the drawn left edge is the first column divided by the ratio. The drawn right edge is the last column plus one, divided by the ratio, since a column covers a full pixel. If no column differs, the ring was not drawn on the link's line, and `ASSERT_TRUE` stops the case there. I also require the drawn extent to cover the body box on both sides, so a ring that is clipped or shifted cannot pass. The side strips then run from the drawn edges plus `kRingGap` in to the body box, and the ink grab is taken after the opacity is restored.

The condition becomes `overText || inSentence`, so sentence links get the same scan as help-text links. The cases gain a second sentence link, `termsOfUseLink`, which sits before punctuation. The existing `privacyPolicyLink` case is renamed to say it sits between words. The punctuation case is the one most likely to touch, because the following character is pushed close by a zero-width joiner and not by a space. `<utility>` comes in for `std::pair`.

The test should pin down three things for every link kind. The ring is drawn on the link's line, it covers the whole link, and no ink lies within `kRingGap` of its drawn edges on either side.